Today a prediction run blocks the window until it finishes, and a long run over many stars and nights cannot be stopped. We want a run to go on beside the window while the user keeps working, and the user should be able to cancel it. A cancelled run should list nothing and leave the current report unchanged.

RunPrediction takes the parameters, stars, limits, engine, thread count and event bound, and runs to the end. Its only early stop is the event bound, which sets tooManyEvents and keeps no events. To let the session run it on another thread and stop it there, I give RunPrediction an optional pointer to a std::atomic<bool>, defaulting to nullptr so existing callers keep working. The header then needs <atomic>. PredictionOutcome gets a cancelled flag that mirrors tooManyEvents: the run stops, the events are dropped and firstListed is reset. A pointer fits better than a callback, and a relaxed load is enough because the flag only asks the run to stop. It carries no data. The flag is read at star granularity in the literal engine and at piece granularity in the fast one. The literal engine checks it before each star. The fast engine checks it at the start of each piece and again before sorting.

A cancelled run must also reach the session as its own status, so CalculateResult needs a Cancelled value. Taking a product into the session has to ignore a cancelled run. Tests should pin two cases. A flag set before the run gives cancelled with no events on both engines. A null flag gives the same result as before.